Two problems come up with messages from a store. First, a message whose attachment id list is too big for its record keeps that list as a long value, and read as it stands the reference lists none of the attachments. Second, a plain-text body larger than 64 MiB is left in its stored UTF-16 form instead of being turned into UTF-8. Every body of any size should come out as UTF-8 without loading the whole text into memory, and attachments kept through a long-value list should be found.

Today SavePlainBody saves the property to a file, reads it back whole through ReadWholeFile with a cap of kPlainBodyLimit + 1, and returns it untouched when it is longer than kPlainBodyLimit (64 MiB). Otherwise it converts the whole buffer with Utf16LeToUtf8 and rewrites the file. I could raise the cap, but the memory cost would still grow with the body. I'd rather declare ConvertUtf16FileToUtf8 beside WriteNewFile. It reads chunkBytes at a time (kUtf16ChunkBytes, 1 MiB) and writes a sibling file, opened with O_NOFOLLOW and mode 0600, which is then renamed over the original. The hard part is chunk edges. A boundary can split a code unit or fall between the two halves of a surrogate pair, so a leftover odd byte or a trailing high half has to be carried into the next chunk. Lone halves, a trailing odd byte and zero units must convert exactly as the whole-text call does. The function also takes the progress callback, so it can stop, and it leaves no output file when it stops or fails.

For attachments, I'm adding GatheredAttachmentIds. When the id list is a long-value reference, it saves the value to a file, reads it back capped at kMaxAttachmentIdListBytes (12 bytes an attachment times 65536), unlinks the file and returns the bytes. It returns null when the list is held in the record or cannot be read. The caller that uses it still needs a look. The tests should run many chunk sizes, including 0 and 1 through 8, against the at-once conversion, and check that nothing is left behind on failure or when stopped.